The picture-comparison test builds its slightly altered images with a helper that is longer and harder to read than what it does. It unpacks each pixel into a four-element array, picks a channel by an index whose order you have to remember, and quietly flips the sign of the step when a channel would pass 255. I want the helper reduced to a few plain lines that change one channel of the first few opaque pixels by exactly the step asked for. Each case should also show plainly which channel it changes.

Today `nudged` walks the image from `drawing()`. It stops both loops once `done` reaches `count` and skips any pixel whose alpha is not 255. For each pixel it unpacks red, green, blue and alpha into an array, indexed 0 to 3, and adds `step` to the chosen entry. If that would go past 255 it subtracts the step instead. Then it repacks the pixel with `qRgba`. The sign flip hides what each case really does. A reader has to remember that index 2 means blue and 3 means alpha.

A QRgb already holds the four channels as bytes: alpha at bit 24, red at 16, green at 8, blue at 0. So I can name the channel by its shift and add `static_cast<QRgb>(step) << shift` to the pixel directly. For a negative step, the cast and shift give the two's-complement value in that byte and above. Adding it modulo 2^32 subtracts from that channel, so alpha 255 with -3 becomes 252. This only holds while the channel does not overflow or underflow into its neighbour. The old guard is gone, so every case has to stay inside its byte. A red of 200 plus 1, and an alpha of 255 minus 3, do stay inside. I should probably still confirm that the opaque pixels of `drawing()` have room in blue and green for +2 and +3. The count check moves into the condition as `done++ < count`, and it is only evaluated for opaque pixels. The loops now run over the whole image, which costs nothing at this size.

The case table needs the new arguments: blue 2 becomes 0, green 1 becomes 8 and alpha 3 becomes 24. Red stays the default, now 16. Each pass or fail expectation should stay as it was. That checks that the new helper changes the same channels by the same amounts.